When "Save drawing results" (alone or as part of saving the model) runs while no member can be drawn, whether every member is left out or the model has no detailing member at all, the save writes an empty drawing job over the earlier one. That loses the last whole record of the arrangement, and the drawings beside the model no longer match it. The earlier job should be kept. A message should say it was kept and why, naming the members left out. The side files and the model should still be written, and the status line should name only what was actually written.

Export already refuses to write a job that holds no member. RefusedAsNothingDrawable loops over DetailingMembers with DrawnNow and shows NothingDrawableMessage when none is drawn. Save drawing results does not make that check. It writes the job the way Export would but without this guard, so a model whose members are all left out, or which has none after the side files were refused at Open, ends up with a job beside it that describes nothing. That job replaces the last whole one. The save should work like Export here, but it must not stop the rest of the save, because the side files and the model still matter.

I'll pull the "is anything drawn now" loop out into a helper. Both Export's refusal and the save can then ask the same question that DrawnNow answers for the job, and a job without a member can never come from either path. I'll also pull out the comparison against the model as it stands, which uses CompareWithModel with the stock length read from the work folder. On top of those, the save gets a job writer that skips writing when nothing is drawable. It reports that the earlier job is kept, using a new DrawingText::JobKeptNothingDrawable message that names the job path, and it appends why. It returns whether the job was written, or nothing if writing failed and that has already been reported. I considered reusing RefusedAsNothingDrawable as it is, but its message says the export was refused, and the save needs to say instead that the earlier job stays while the rest was saved.

There are several edge cases. With no detailing member at all, the message has no member names to give. With members left out, the message should name them, for example B1 and C1. SaveModelAndDrawingResults asks the caller which files it will replace through a callback, so the job path must be left out of that list when the job is not going to be written. Otherwise the user is asked about overwriting a file that stays untouched. The final status text also must not mention the .dlt when it was not written. The .dnv side file must still appear. When a member is drawn, the old behaviour stays: the job replaces the earlier one, the callback names it, and no message is shown.

The test covers both entry points, SaveDrawingResults and SaveModelAndDrawingResults, each crossed with "no member" and "every member left out". Members are left out by setting B1's Arranged to MemberSteelShort and giving C1 a zero stirrup spacing. For each case the test checks that the earlier job's bytes are unchanged, that the callback got an empty list, that exactly one message starts with the formatted kept-job text and names both members when they exist, that the last status text has no ".dlt", and that the .dnv exists. The .dnv check applies only on the plain save, since on the model save the test's callback stands in for the model's own save. One final run with a drawable model checks that the job is replaced and named, and that nothing is reported.